The studio has no way to preview a project's video or audio file with its subtitles drawn over the picture at their times. A preview is wanted. Its caption should follow the playback position, or wherever the slider moves it, and should update after sentence edits. It should still show captions along the slider when no multimedia backend can play the file.

SubtitleSentences::At finds the sentence on screen at a moment with std::upper_bound over m_captions. It takes the first caption whose end lies past the moment, then accepts it only if its start is at or before that moment, so a boundary shared by two sentences resolves to the later one. The preview widget keeps its own copy of the captions, because it is handed them after an edit, and it needs exactly this lookup. I don't want to duplicate the boundary rule there, and I don't want the widget to hold a SubtitleSentences object just to ask it.

So I turn the lookup into a static At that takes the caption vector. The existing const member stays in the header as an inline forwarder over m_captions, so current callers are unaffected. A test should check the shared-boundary case, a moment between sentences returning -1, and a moment past the last sentence returning -1.